Asking a WMA encoder (wmav1 or wmav2) for an audio bit rate below the lowest it accepts makes the output fail to open. For encoders with a lowest rate, the requested rate should be raised to that rate and logged, the way fixed-rate encoders already get the nearest allowed rate.

Today MatchAudioBitrate only changes anything when FixedBitrates returns a non-empty table. In that case it picks the nearest allowed rate and logs the change. WMA has no such table, so a requested rate such as 16000 reaches the encoder unchanged and the open fails. The WMA limits already sit in UnlistedLimits next to the channel and sample-rate caps, so the lowest bit rate belongs there as well, as a new field set to 24000 for both wmav1 and wmav2. I won't hard-code a check on the encoder name. The function becomes: start from the requested rate, snap to the table if there is one, otherwise raise it to the minimum. The existing "best equals requested" early return and the log message then work for both paths. The header comment also needs updating to describe the minimum.

Rates at or above the minimum must stay untouched. Zero or negative bit rates keep returning early. I'll extend the mp2 snapping test to take the encoder as a parameter and add wmav2 on a mono source: 16000 should become 24000, and 32000 should stay 32000. The child process's logging also needs to run at error level, so the encoder's reason for a failure is still reported whatever level the program logs at.